The desktop upload window gives no way to turn on the two photo options, shrinking oversized JPEGs to fit the size limit and removing GPS location. On the command line they are --fit and --strip-location, and in the profile they are [Mode] fit and nolocation. A desktop user has to edit the profile by hand to use them. The window should show both options as check boxes that reflect the profile and save changes to it. The files on disk must never be altered, and the options should be unavailable when the client cannot prepare photos.

Right now CreateControls sizes the window with setFixedSize to exactly the template's 258 × 97 dialog units. The template is full: the version label and the maker link sit on its bottom row at y 89. I don't want to squeeze new controls between the template's own controls, because the template geometry and the tab order that follows it are pinned by tests. So I'll grow the fixed height by a small strip, kOptionsStripUnits = 12, and place two QCheckBoxes there at y 98. "Shrink to fit" goes at x 14, aligned with the version label, and "Remove location" goes at x 90. Both are placed with the same Place helper, which lays them out in dialog units.

The boxes get object names "fit" and "nolocation" because the existing tab-order test walks the focus chain by name. Since they are created last, they follow the template's controls in that chain, and the test's expected order must gain "fit" and "nolocation" at the end. Each box gets a tooltip saying the file stays as it is. The fit tooltip also notes that the change applies from the next drop on, since files already in the list have presumably been checked already.

The window itself only builds and exposes the boxes through fitBox() and noLocationBox(); the header needs the members and a QCheckBox forward declaration. The binding lives in DesktopDialog. After Initialize, it sets each box's checked state from the settings and enables the boxes only when the dialog can prepare photos. On toggle it calls SetPhotoOptions with both states, and that presumably saves them through SavePhotoOptions. A test should cover profile values shown, a click writing nolocation=1 while leaving fit unchanged, and the boxes being disabled when there is no photo preparer.